After a receipt with a return sign, the sales screen stays in the return mode. The next receipt should be a sale ("ПРИХОД") again, with the position and receipt discount commands available again. Otherwise the cashier can start the next customer's purchase as a return by mistake.

The checkout test prints from the summary window a receipt whose sign is not income. It then expects the box saying a goods cheque can only be printed for "ПРИХОД" and a single preview caption. Nothing checks the state the screen is left in afterwards. Once the return is recorded, core.state.OperationType() probably keeps the return value. The discount buttons btnPosDiscount and btnCheckDiscount, which are probably disabled for a return, may stay off. I want the end of a receipt to put the operation type back to sale::kIncome and re-enable both commands.

The simplest place for the reset is where a finished receipt is cleared for the next one. That covers every path, not only the summary window, but I still need to check where that clearing lives. I'll extend this test with three checks after the preview: that the operation type equals sale::kIncome, and that both discount buttons are enabled.